When an update fails, the engine shows a dialog, but afterwards nothing can say in one line what failed and why. The command line prints only "Update failed with result N", which helps nobody. The engine should keep a short, precise reason for the failure: a wrong port, an unverified or damaged file, low batteries, a lost link, a refused working folder, and so on. That reason should be readable once the run ends. Also, a port path that does not exist is reported as "too long" when it is simply missing. Several messages contain typos.

Today each failing step in the engine builds its own message string and hands it to TellUser. After that the reason is lost. What remains is lastResult, lastOutcome and the title of the last message told. Each caller writes its own messages: PortProblemMessage, TooLongMessage, the battery checks, the loader and working-folder errors and OpenFirmwareFile. The same facts (caption, device name, port description, result code) get stitched in by hand every time. Because of that, nothing outside the dialogs can describe the failure. The command line falls back to printing a bare result number.

I want one table of failures, where each row has an id, a title, a summary and a message built from a set of facts. FailureFactsNow fills those facts from the engine state: caption, deviceName, the selected port description, the result code, and the UI's words. The call sites then take the row's message and title for TellUser. Next to the TellUser call they record the failure with NoteFailure, giving an id and a specific reason, such as the port or file path or the battery percentage. I prefer this to parsing lastToldTitle after the fact. Titles like "Connection Error" cover several causes, and the step that fails knows the cause exactly. Still, LastFailure falls back to FailureFromTitle for a NotUpdated run that recorded nothing, so older paths still give an answer. Interrupted and SettingsNotRestored map straight to their own rows, and Updated yields no failure. The recorded failure has to be cleared at the start of each run in timerStartTimer, so that a stale reason never leaks into the next run.

Some details need care. The battery text depends on whose batteries they are. The Sendra reader names itself as the device, while the instrument clears deviceName because it means its own batteries, but its reason still names the device. OpenFirmwareFile picks a row from the result code: not a TI-TXT image, out of memory, or anything else as unreadable. Its reason keeps the loader's problem text. FirmwareFileVerified gets a short reason for each SHA256SUMS verdict alongside the long message. TransferFailed records a lost link only when LinkLostResult says so. RunUnderLock takes its message from the table, but for now I leave it without a recorded failure. FailureAccount should use the UI's own "try again" wording instead of hard-coding "Press Start", since that wording does not fit the command line.

SelectPortByName has a separate defect. When the given text contains a slash and realpath fails, the name stays as given. If that name is over kMaxPortNameLength, the user is told the name is too long, when really the path leads nowhere. I save errno straight after realpath. When it is ENOENT or ENOTDIR and the name is too long, I report the port-missing row and return -kQSErrNoSuchPort. I limit this to those two errors, so that other realpath failures keep the old handling.

While I am touching these messages, I also fix the typos: "firware", "the the", "intrument" and "log into to". I also drop the stray extra period in the sensor loader message.

Tests should pin down three cases. An existing file with a long path must still give -11, the "is too long" text, and LastFailure().id as PortNameTooLong. A path that does not exist, such as /tmp/nothing/here/at/all, must give -kQSErrNoSuchPort, the exact "isn't available" message, and a reason saying the port does not exist. The earlier port choice must survive both refusals. The old test, which used a nonexistent /tmp link for the too-long case, has to create a real file instead.